Protocol playback currently lives inside the protocol window: the window keeps its own player, its own send timer and the hooks that wire the player to the device, and it reaches the main window only by asking the shared session to relay requests for the monitor and the send-delay tip. The rules of a running playback should live in the engine's live session, in one place. That session should decide when a playback stops. The window should only start and stop playback, show the sent count and current row, and follow what the session reports.

Right now TfProtocolForm holds a TProtocolPlayer and a single-shot precise QTimer. It sets THooks on the player: simulation busy, monitor present, single call, U/D reformat and send delay factor. Start returns the first interval and each SendStep re-arms the timer unless its interval is below zero, which stops the playback. The form registers itself with Session().SetPlayback(this, FFile) and clears that again when it stops or is destroyed. It stops when the session emits StopPlaybackRequested. To open the monitor and show the send-delay tip it calls RequestMonitor and RequestSendDelayTip on the session, and those only become signals for the main window to act on. So the session is both the owner of playback state and a message bus for UI requests, while the real sending logic sits in a widget.

The session header now describes itself as the desktop adapter around the engine's TLiveSession, which owns the run and its rules. Playback belongs there. I hand it a TPlayback describing the run: owner, encoded file path, mode, start row, a SendDelayFactor callback and a Stepped callback that reports row and sent count. The form keeps only what it displays: FMode, FSending and FSent. Sending() and SendMode() and SentCount() in the header answer from those. The timer and SendStep go away. The other hooks the form used to supply (simulation busy, monitor, single calls, reformatting) are probably supplied by the live session itself now, and I still need to check that before relying on it. The send delay stays a callback into FEnv because only the desktop has that setting.

I could have kept the player in the form and just swapped the owner bookkeeping over to the live session. But then the timing and the stop rules would still be spread across widgets. Instead the form listens to TSession::PlaybackChanged and stops itself when it believes it is sending but Live().PlaybackOwner() is no longer this. That single check covers both cases: the run ended inside the engine, or another protocol took over through StopAllPlayback. For the monitor and the tip I go straight to the main window through MainWindowOf(this), calling ShowMonitor(true) and ShowSendDelayTip(). A window without a main window then simply skips those steps, which keeps tests and detached use working.

There are several edge cases. If StartPlayback refuses, FSending stays false and StopSending restores the button, the style and the auto-warnings, because FStarted is already set. In StopSending I clear FSending before calling StopPlayback. Otherwise the PlaybackChanged it triggers would reach StopSending a second time while the first call is still running. The destructor clears FSending for the same reason, so that a signal arriving during teardown does not run StopSending on a half-destroyed window. The Stepped callback only moves the current index while the row is below the model's row count, as SendStep did. closeEvent, changeEvent and RefreshFromState swap FPlayer.Sending() and FPlayer.Mode for the new members. The mode button's cycling indexes next[FMode].

Other code changes along with this. The call-list commands drive polling through Live() rather than PollTimer(). Status notes go through the main window. The window area header moves under ui/common. The main form no longer hands its actions to the session.

A test should pin down several things. Starting sets the live session's owner to the form and turns the button to "Anhalten". Each step updates the sent count and the current row. A second form that starts after confirming makes the first one drop back to not sending. Playback ending in the engine resets the form. Closing or destroying a sending form leaves no playback owner behind. The SingleCalls option on the session lets a test capture what gets sent without a master simulation.